The rule that the worker cycles and the object handlers may only run with the data lock held lives in comments alone, so the compiler cannot check it. The worker also has a path that clears the object lock flags after waiting on the data lock without checking whether the wait succeeded. Before initialization, that path touches shared state with no lock held. I want the data and events lock discipline in the plug-in's worker to be expressed so the compiler's thread-safety analysis can verify it. Every path should still release the locks, including cancellation mid-tool-run, and behaviour should stay the same.

Today Worker makes a local CSyncGuard for each cycle and passes it by reference into WorkerTakesData, RefreshHealth and FullScan. Each of those waits on or releases m_DataLock through that guard. RefreshHealth and FullScan enter holding the lock and hand it back themselves. This works, but the only statement of who must hold what is the REQUIRES comments in the header. The thread-safety analysis cannot follow a lock that is held through a guard object passed around by reference.

The plan is to annotate the handlers, ScanSystem and UpdateSystem with TLX_REQUIRES, and to give the worker's lock a fixed home the analysis can reason about. I move the cycle's guard into a member, m_CycleData. WorkerTakesData and WorkerReleasesData then take no argument and become the single acquire and release points, and RefreshHealth and FullScan lose their parameter. Scoped waits elsewhere use a small RAII scope with a Taken() check instead of a CSyncGuard plus a raw Wait return code. I considered keeping the guard parameter and annotating around it, but that would still leave the analysis unable to tie the guard to m_DataLock. The append of events in UpdateSystem moves into its own helper so the events-lock wait sits in one place.

Moving the guard out of the loop loses the automatic release on unwind. The old comment relied on the local guard to let go when a cancellation unwinds the worker mid-tool-run. To keep that, Worker gets a small local object whose destructor releases m_CycleData. That depends on releasing an unheld guard being harmless, which I still want to confirm in CSyncGuard. The same assumption covers FullScan's failure path, which now releases its events scope even when it was never taken.

The cycle logic itself was a compound condition: RefreshHealth(data), then no stop requested, then WorkerTakesData(data), all feeding a `scan` flag. A conditional acquire buried in a short-circuit is hard for the analysis and hard to read. I rewrite it as a chain of branches, each of which ends with m_DataLock released:
- If the lock cannot be taken, nothing happens.
- If a full scan is due, the worker scans.
- If the refresh found nothing or a stop came, the cycle ends.
- Otherwise the worker takes the lock again and scans.

A small lambda records the outcome. A completed scan resets lastFullScan and clears fullScanDue. A failed one leaves it due for the next cycle, as before.

The private-event branch currently calls UnlockObjects even if the wait failed. With the new scope it only does so when the lock was taken, which also satisfies the REQUIRES on UnlockObjects. Initialize, SetAdapterIDs, GetTopology and Route need the same conversion. The test cell that runs a single cycle now takes the lock through WorkerTakesData and releases it through WorkerReleasesData after a possible ConversionError. The header comment changes to say an escaping conversion error leaves while the lock is not held.

A test should pin down several things:
- After RefreshHealth and FullScan, m_DataLock is free on every return path, including when a ConversionError escapes.
- A refresh that reports a changed warning word scans in the same cycle unless a stop was requested.
- A scan that cannot complete leaves the next cycle's scan due.
- A private event before initialization does not clear the lock flags.
- Building with the thread-safety warnings enabled produces no new findings in these functions.